On a track without starting gates, such as the practice track, the bikes are put in a single row 5 ft apart at the terrain's centre. That spot usually has nothing to do with where the computer riders' lines begin, so the riders start away from their lines and have to find their way onto them. When the track has lines, the bikes should stand on a proper grid where the lines begin, facing along them. The old centre row should stay only for tracks whose lines are missing or do not fit.

Right now the only test for a gateless track loads "practice" with three riders. It checks that there are no gates and that neighbouring bikes stand 5 ft apart. Nothing ties the start to the riding lines. The computer riders steer by lines whose first section starts somewhere on the track, so a start at the terrain centre leaves them off their lines at the drop. When lines are present, the start should come from the lines themselves. The place is where the first section's lines begin, and the heading runs along them. The bikes form a grid across that spot: 3.3 ft apart across and rows 10 ft apart. I could keep the centre row and only turn the bikes to face the lines, but that still starts them off the lines.

The test I want loads practice with eleven riders. It asserts that there are no gates and that the race lines are present. Bikes in slots 1 through 9 should each stand 3.3 ft from the one before, within 0.05 ft. Slot 10 should stand 10 ft from slot 0, which shows the row wraps after ten. Then I take the midpoint between slots 4 and 5, the middle of the front row, and look at the first sample of each line in section 0, skipping empty lines. The nearest of those must be within 6 ft of the midpoint. That allows roughly a bike length of slack and does not tie the test to how the grid is placed exactly.

The old behaviour is still needed as a fallback, and its test has to set up the missing-lines case on purpose. The practice track probably ships with lines now, so I will put lines files for every skill into the user's home track folder. Each file holds only "ct03 0", meaning zero sections, which cannot fit the track. I rebuild the file index so these files are picked up, load the track, then delete the folder and rebuild the index before any assertion. That way a failing assertion does not leave the files behind for other tests. That test then asserts that lines are absent and keeps the 5 ft spacing check.

The loader itself still needs a look. Its gateless branch has to read the first section's line starts and work out a heading from them. It should fall back to the centre row only when the lines are absent. The lines tests elsewhere now allow fewer lines across than the full set of offsets, at least five and an odd count. So the grid code must not assume a fixed number of lines per section.